The help-topics test checks that pressing F1 on each screen or dialog opens that screen's own help topic, but the dialog for reviewing replies read from a mailbox file is not covered. That dialog should be checked to open the "read replies" topic, so a wrong or missing help link is caught.

F1OnEachScreenAndModeOpensItsOwnTopic walks a table of cases. Each case has a name, a lambda that builds and shows a widget from the running program, and the HelpContext that F1 should open. The guest import dialog is already there, built with a file name and a null parent. The reply review dialog needs a matching case that expects HelpContext::ReadReplies. I put it next to guest import because both dialogs show what was read from a file.

I build ReplyReviewDialog with p.dm(), an empty RepliesRead{}, the name "replies.mbox" and no parent, then wrap it in shown() the way the other dialogs are. The empty result is on purpose: the test checks only help routing, so the dialog has to build and show with nothing read. If it can't, it probably still needs a fix. The file also needs the include for screens/guests/reply_review_dialog.h.